The filter tabs build their panels, labels, framed titles and two-item switches with a private set of helpers. The main window has its own shared builders for the same controls, so there are two copies of this code, and the two can drift apart in look and behaviour. The tabs should use the window's shared builders instead. Their titles, frames, labels and switches should stay where they are and look as they do now.

Today the small-controls header of the filter tabs declares RadioGroupN, MakePanel, MakeLabel, MakeStaticText and MakeFrame. Its source file implements them. MakeStaticText takes a QPoint, gives the label a sunken panel frame and a bold font, then calls adjustSize and moves it to that point. I am dropping this local set and including the shared builders.h and radio_group.h instead. The shared title builder is MakeTitle, and it takes a QRect rather than a point. I expect a zero-width rect to mean "size to the text", as MakeLabel does here. So every title call becomes MakeTitle with QRect(x, y, 0, 0), keeping the old coordinates: (8, 4) for the three frames in ResultsTab, and the same pattern in the Types, Preferences and Blocks tabs.

The other calls, MakeFrame, MakePanel and MakeLabel, keep their signatures only if the shared versions match. That still needs a look, especially the default raised shadow of MakeFrame and the optional caption of MakePanel. I also need to confirm that the shared MakeTitle keeps the bold font and the sunken frame. Otherwise these headings would change look, which is the drift I am trying to avoid. The names must still be set when given and left alone when empty. For example, StaticText9 is named in the preferences tab, while ResultsTab passes an empty name. A check should pin down each title's position, its bold sunken style and the object names after construction.